When the console gets SIGTERM, SIGINT or SIGHUP (a shutdown, a logout, a closed terminal, Ctrl+C), it dies at once. The end-of-period work and the final logging never run. A signal should end the program the way closing its window does. Any open sign-in dialog or message box is cancelled, the main window is closed, and no new sign-in follows. This should also hold if the signal arrives before a dialog or window exists.

Separately, starting it with no display, for example from an administrator's SSH shell, makes even --help and --version fail. These should still answer, and any other command line should print a short one-line error and exit with code 1.

Today `run()` loops over periods. Each period shows the sign-in dialog through `dialog->exec()`, shows the main window, runs `app.exec()` and then calls `endPeriod()`, which destroys the SIP agent, ends the embedded MySQL server and disconnects ESL. The loop repeats while `restartRequested` is set. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP take their default action. The process then dies without `endPeriod()`, `deleteLongLivedObjects()` or the log flush in `endProcess()`. Separately, `main()` constructs `QApplication` unconditionally. Without a display, Qt's platform plugin fails before `readCommandLine()` ever sees `--help`.

For signals I want the same path a user's close takes, not `QCoreApplication::quit()`. The sign-in dialog and any message box run nested event loops, and quitting the outer loop does not unwind them cleanly. Closing the main window already leads to saving and `endPeriod()`. So `endOnSignal` logs the signal's name and calls a helper `endAsClosed()`. That helper first collects every visible modal `QDialog` among the top-level widgets into `QPointer`s, because rejecting one dialog may close or delete another. It then rejects those still alive and visible, and finally closes `mainWindow` if it was shown and is visible. The actual signal catching lives in a `TerminationSignals` object, which emits `arrived` from the event loop. I connect it in `run()` after `readCommandLine()` and `selectLocaleCodec()`, so help and version still exit as before.

Timing gives the edge cases. A signal can come before the sign-in dialog exists. So before creating it I check `TerminationSignals::received()`, announce it, and treat the period as a rejected sign-in. In that case the dialog's position and monitor are not stored. A signal can also arrive while the main window is being built, for instance during a message box of its own, where `endAsClosed()` had no window to close yet. So after the window is shown I check again, announce, call `endAsClosed()`, and only enter `app.exec()` if the window is still visible. Otherwise `exec()` would wait forever. The loop condition also gains `!TerminationSignals::received()`, so a pending Alt+Q restart does not start a new sign-in after a signal.

For the missing display, `displayNamed()` returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also returns true if `-platform` or `-display` (also with two dashes) appears with a following argument, since Qt takes their value from the next argument. If none of these holds, `answerWithoutDisplay()` sets QT_QPA_PLATFORM to "minimal" and builds a `QApplication` only to run `readCommandLine()`. Help, version and parser errors then end the process exactly as they would with a screen, and the help text still lists Qt's own options. Any other command line falls through to one line on stderr naming the variables and options to set, and exit code 1. I prefer this to letting Qt abort, because Qt's abort leaves no usable help.

The header needs declarations for `displayNamed`, `answerWithoutDisplay` and `endOnSignal`, the `QProcessEnvironment` include, and updated comments on `main` and `run`. The test harness that starts the real program needs three things. First, a `QProcess` subclass that resets the three signals to `SIG_DFL` in the child, since a shell's background job starts with SIGINT ignored and that survives exec. Second, a `signal()` method that sends a signal to the child. Third, a host parameter, probably so that a sign-in can be kept waiting on an unreachable address.

Tests should pin down `displayNamed()` for each variable, for both option spellings, and for an option given last without a value. They should also send each signal while the sign-in dialog is up and while the main window runs, and expect the program to end by itself with exit code 0 and its closing log lines written. A further test sends a signal during a pending restart and expects no second period. Without a display, `--help` should still answer, and a plain start should print one stderr line and exit 1.